On PostgreSQL, the only coverage of the trigram name index assumes a superuser creates the vault. That leaves out the usual hosted setup, where the vault is created by an ordinary role. Two cases need coverage. A non-superuser that owns the database should still get the pg_trgm-backed name index, because pg_trgm is a trusted extension. A role that can create tables but cannot add extensions should still be able to create a vault, and name search should still return correct results there without the index. Without tests for both, a regression would go unnoticed until a real deployment hits it.

The search-index tests create vaults through TestVault, which connects as whatever user TESSIVAR_TEST_PG names. On a typical test server that user is a superuser, so `CREATE EXTENSION pg_trgm` always succeeds. The tests therefore never see what happens when vault creation runs under a lesser role. The helper `hasNameIndex` already asks the catalogue whether the index exists, and `documentsAddedAfterTheUpgradeAreFound` already shows how to insert a category and a document through `usp_i_Category` and `usp_i_Document` and then call `search`. I can reuse all of that.

Two situations matter. The first is a role that owns the database but is not a superuser. Since pg_trgm is marked trusted, such a role may add it, so `createVault` should end up with the index. The second is a role that has only CREATE on the public schema. It cannot add the extension, and the vault has to come up without the index while search still works. I put both cases in one data-driven test with an `ownsTheDatabase` column, so the shared steps are written once and only the grant differs. Whether `createVault` already tolerates a refused extension is something I still need to check in the creation code. If it doesn't, the second row will fail, and that code has to learn to carry on without the index.

Setting up the roles needs superuser statements on two databases. ALTER DATABASE runs from the `postgres` database. GRANT on the schema has to run inside the vault's own database. I'll add a small helper, `runAsSuperuser`, that parses the same environment settings, connects with libpq to the named database and executes each statement, throwing `platform::Failure` on anything other than PGRES_COMMAND_OK. Going through libpq directly avoids tying role management to the Backend abstraction, and `hasNameIndex` already uses libpq the same way. The role name gets a random 64-bit hex suffix from QRandomGenerator, so repeated or parallel runs on a shared server don't collide on a fixed name.

Cleanup needs care, because roles are cluster-wide and would pile up. The TestVault lives in an inner scope, so its database is dropped before `DROP ROLE` runs. A role that still owns a database, or holds grants in one, cannot be dropped. On failure I try `DROP ROLE IF EXISTS`, swallow any error from that attempt, and report the original failure. QCOMPARE failures return without throwing, so on that path the role may be left behind. That is acceptable for a test role with a random name, but it is worth remembering.

The connection for the vault copies `vault.settings()`, swaps in the new role as user, and opens with `OpenMode::NewVault`. It presumably relies on the server allowing that role to log in without a password, which is the usual trust setup for local tests. The non-PostgreSQL provider rows skip, since roles exist only there.

The test pins down three things. `hasNameIndex` must equal `ownsTheDatabase`. A search for "RT_1" must find "Open/Report_1.TXT", which covers the underscore in both the indexed and the unindexed path. A search for "rt%1" must find nothing, so a literal percent sign is not treated as a wildcard in either case.